During the hourly aggregation, the run pauses and writes after every master row, so the same pages get rewritten many times and a lot of disk I/O is wasted. Rows should be committed in groups, with each group's pages written once. The full-disk fault test must still catch a run that cannot finish its hour.

Right now `AggregateHour` calls `PauseBetweenRows(run)` at the top of every master row, whether the tag is collected or not. Collected tags go through `RunTagStep`, and the overflow check and `raw_record_number` increment run only for them. I'm putting a grouping object around that loop. It begins and ends each row, hands the group's row count to `PauseBetweenRows`, and commits the counter memory (when there is any) before the data cells. Every master row still counts towards the pause, collected or not, so the pacing stays close to what it is now. The overflow check and the increment move inside the collected branch, so they still apply only to collected tags.

Since pages are now written once per group instead of once per row, the run should need less free space. The tmpfs test in `TheDataFolderOnAFullFileSystem` leaves 96 KB, sized for the row-by-row writes, and that may now let the hour get further or even finish. I'm cutting it to 72 KB, which is still enough for the shared-memory files. The test should still expect exit code 1 and check the logged failure lines.